The playback screen's volume control does nothing. When the video transport is first built, no volume slider is created. Dragging a slider changes nothing, because the handler throws the value away. Users can't change loudness while a video plays. The screen needs a working slider that opens at the current master volume and changes the system master volume as it is dragged.

Today `loadNetVideo` builds the `VideoInterface` transport the first time it runs and connects its start and stop signals. Nothing ever creates a volume widget: `m_volumeInterface` is a plain `QWidget` pointer that stays null. `sliderMoved_slots(int)` has an empty body and ignores its argument. Each part exists in skeleton form, but none of it reaches the mixer. My fix is to build the slider next to the transport, in the same one-time branch, so it is made once and reused for later files. I'll place it near the top right at 230, 25, seed it from the mixer's master volume, and wire its move, release and press signals to the existing slider slots. That way the hide-timer logic probably keeps working unchanged. The header then needs the pointer typed as the concrete slider class, an accessor, and a forward declaration.

For mixer access I'll add two static helpers, `get_volume` and `set_volume`, that call into `Mixer`. Per the header, the read gives 0..100 or -1 when it fails, and the set clamps and returns -1 when the mixer can't be asked. Whether `setVolume(-1)` on the slider behaves sensibly still needs a look. A test should check three things: the slider starts at the mixer's level, moving it changes the master volume, and out-of-range levels get clamped.